Tapes made in turbo mode don't load reliably. The first standard block, the one the BIOS reads, is written at 3150 baud, and the BIOS misreads it when the tape runs about 4% fast, is resampled, or picks up noise. The bootstrap never arrives, so nothing after it loads. Make that block load reliably on imperfect playback, even if it costs a fraction of a second. Also keep the computed upper bound on a turbo tape's size honest so it still covers the tape actually written.

Today the standard block carrying the bootstrap is written with cell code 114, which is 3150 baud. The sync tones are 800 cells. The BIOS's reading of cells that short fails with little margin, so a tape played 4% fast, resampled or noisy is misread, and then nothing loads. I'll move boot_cells to code 120, which is 2205 baud at 20 samples a cell. The slower rate gives the BIOS room and costs about 0.6 s, which is a fair price for a block that everything else depends on. I'll leave the 800-cell sync tones alone. They are already above the roughly 1400 cycles the BIOS wants.

turbo_tape_bytes_at_most hardcodes 14 samples per cell for this block. That has to follow the new cell length, so I'll add boot_cell_samples and use it there instead of a second literal. The same function assumes 6 samples per bit for the main loader. The boot halves now come from turbo_boot_half_samples rather than turbo_half_samples, so that estimate should use turbo_boot_half_samples[1]. That is the long half, which per the comment bounds a bit. I'll leave the files' own estimate on the uniform code untouched. A test should check that the bound stays at or above the real sample count of a written tape for several file counts. It should also confirm the standard block decodes at 2205 baud with the tape played a few percent fast.